Writing an archive with a very large number of entries (on the order of a million) means building the whole directory as one block in memory and keeping a full list of entry specs. That memory cost is wasteful and gets in the way of large archives. The directory should be checked and emitted in bounded pieces, without the caller holding every entry at once. The existing single-block result and its error reporting should stay available.

Right now encodeDirectory takes a span of EntrySpec and returns the directorySize plus all the records as one vector. It also raises FormatError, naming the entry, when a record or its data would not fit the 32-bit fields or would end past byte 4,294,967,295. So a caller needs every entry in a list of its own, and the encoded directory exists whole in memory. Both grow with the entry count. I want to split this in two. The first part walks the entries once, does the same checks and returns a small layout (directory size, data bytes, entry count). The second part walks them again and hands records to a write callback in pieces of at most a mebibyte.

Taking a span would still force a list, so the entries come as a callable that visits them in order and must give the same entries on every call. Then a writer can produce them from its own storage. encodeDirectory stays as a wrapper over the two, so existing callers keep working. The writer that streams archives probably needs updating to use the new pair. Tests should check that the wrapper's bytes match the chunked output joined together. They should check that no chunk exceeds a mebibyte, that entry offsets agree with the layout, and that FormatError still names the right entry at the 32-bit limits.